Attaching weighing tickets to a bon de pesée still breaks in several file-system corner cases, and each one can lose or corrupt data.

If the Kestrovan data folder has been moved away, or replaced by a plain file, removing an attachment should refuse, give the reason, and leave both the bon and the moved document untouched. If the folder is present but the document is gone, the attachment should simply be dropped, with no message.

Picking the same file again when its name is already at the maximum length must still produce a valid copy. That copy keeps its extension and is still recognised by its content.

Devices, pipes and system trees such as /proc or /dev must never be read or copied. The "Ajouter un bordereau" dialog must not read such files to name their type either.

Today, `MiniBonDePeseeForm::supprimerFichier` only refuses when `m_dossier.chemin()` is empty, and then reports `DossierTickets::dossierIntrouvable()`. That check cannot see the case where a tickets folder is configured but its Kestrovan folder has been renamed away or replaced by a regular file. The path is still non-empty, so the removal probably goes ahead and treats the missing copy as already gone. It would then clear the attachment even though the document still exists under its new name. I want the question asked about this particular file instead. `m_dossier.introuvablePour(*m_cheminFichier)` returns a reason when nothing can tell whether the file is ours. The error keeps the "Impossible de supprimer la pièce : " prefix, followed by that reason.

In `dossierDisparu` I pin down both failure shapes in a loop: first the folder is renamed to "Rangé", then a file is written in its place. Each time, the error starts with the prefix and carries a non-empty reason after it. The form and the bon still point at the original copy, `b.ctx->hasChanges()` stays false, and the moved document still sits in the renamed folder. Then I restore the folder and delete only the copy. The removal must stay silent and clear the attachment on both the form and the bon, again with no pending changes. That distinction matters: a missing folder means "I can't know", while a present folder without the file means "it is really gone". To reach the form the way a user would, I add a small `ecranSur` helper that opens `LocationsEtPeseeView` and clicks the rental's row in its list.

For long names, the copy into the tickets folder is where trouble comes. A second pick of the same source needs a fresh name prefixed with an uppercase UUID and a dash. If the source name is already 254 bytes, 125 "é" plus ".pdf", that prefix pushes the name past 255 bytes. The name must be cut between whole characters while keeping the extension. `nomsLongs` checks this: the second name fits in 255 UTF-8 bytes and matches the UUID-dash-é+.pdf pattern. The file exists, the preview still reads it as `Contenu::Pdf`, and exactly two files land in the tickets folder. I rely on the shared name-fitting logic in the file helpers rather than trimming locally in the form, so reports and CSV exports get the same rule.

Special files are the third gap. `fichiersSpeciaux` feeds `/dev/null`, `/proc/self/status`, a named pipe made with `mkfifo` (when that succeeds), and a real PDF placed under `/dev/shm` without an extension. The last one is the sharpest case, because only its content would identify it. For each, `importerFichierChoisi` must report an error naming the file, and leave no attachment. The tickets folder must stay absent or empty.

The dialog matters too. `demanderDocument` calls `QFileDialog::getOpenFileName` directly, whose default icon provider can probe file contents to name a type. I am switching it to `FileHelpers::askOpenFileName`, which probably installs a provider that does not read them. The test drives the real dialog with a zero-delay timer and rejects it. It then checks the title, `ExistingFile` mode, and that the provider's `type()` for the `/dev/shm` file differs from the PDF MIME comment. If `/dev/shm` cannot be used, this part is skipped.

This test file needs new includes: `QTemporaryFile`, `QTimer`, `QAbstractFileIconProvider`, `QFileDialog`, `QMimeDatabase`, and `sys/stat.h` for `mkfifo`. The three new test slots also need declaring in the test class, which I still have to do.